The Debug mode toggle under Settings and the About box under Help show up as not built, so users cannot turn on the error handler's debug logging or see program information. Both should work, and debug mode should honour the saved setting and cover the whole run.

Today the aDebugMod and aAbout actions are marked R::NotBuilt, and TMain owns no error handler at all. To make debug mode real, TMain needs to own one. I'll hold it in a std::unique_ptr<TErrorHandler> and forward-declare the class in the header, so the header doesn't pull in the service. I want FErrorHandler created first and stopped last so that its log spans the whole run. That creation and teardown order lives in the constructor and destructor, which I still need to check. Where the member is declared also matters for destruction order relative to FConfig and the others.

The toggle gets a new ApplyDebugMode, called from ApplySetting. It passes Settings.system.options.debugmod to the handler. The handler may refuse, so I read DebugMode() back into the setting, then set the action's checked state and refresh the caption through ApplyLanguage. A test should check that a refused request leaves the setting, the checkmark and the caption all off. It should also check that starting with debugmod already on is applied at startup, which I expect needs a call from construction.